Today, loading a bitmap from a file decodes the whole picture at once and converts it to RGB32. At startup the program loads all its art: the main window's pictures, plus the key-map, progress and trigger pictures that only the dialogs use. Art that is never shown still costs decoding time and memory. Pictures should be decoded only when something first uses their pixels, once for a bitmap and all its copies. Size queries should work before that, and a missing or unreadable file should still fail the load.

Right now CBitmap holds only a QImage. LoadFromFile builds a QImage from the path, rejects a null result and converts it to Format_RGB32. Width, Height, IsNull and GetBitmap all read that image. So every loaded bitmap is fully decoded on the spot. Copies share pixels only through QImage's implicit sharing, and that sharing only exists because the decode already happened. I want LoadFromFile to read just the header with QImageReader to get the size, and to return FALSE when the size is empty. I'll keep the path and size in a shared_ptr'd record that copies of the bitmap share. The decode happens in Image(), which writes the result into both the shared record and the mutable image_, so it runs once for all the copies. Size queries come from the header until the decode, then from the decoded image. I'm not adding a cache keyed by path, because sharing the record through copies is simpler.

There are edge cases. A file can be truncated or changed after its header was read. In that case the decode must give a null image rather than a partial one, so I compare the decoded size with the header size, and IsNull then turns true. CreateCompatibleBitmap and DeleteObject have to drop the file record. Tests should pin down several things: the size is known but nothing is decoded after loading; a copy reports the same size; after one copy decodes, both copies share the same pixel bits in RGB32; a missing file fails the load; a cut-off file gives a null image. At program start, only the main window's art should be decoded.